The demo-shop command sources have drifted from a consistent layout. Several lines run well past the width the rest of the code keeps to: long lambdas, message-building chains and output statements. This makes them awkward to read side by side and in review. The wanted outcome is the same code laid out to one narrower width, with identical behaviour and identical user-visible messages and output.

In parseDemoArgs, the std::find_if over the integer options sits on one long line with its lambda inline. The "needs a whole number" error chains four .arg calls on one line. In demoCommand, the "demo shop written" summary is broken into stream pieces at a wider width than I want. None of this is wrong in behaviour; the lines were simply wrapped against a looser limit than the code is now meant to follow. The same mismatch runs through the sibling demo files: long writer(...) column lists, add({...}) rows, and one-line function bodies like roundTo and tillOf.

I would rather run the project's formatter with the narrower limit over the whole demo code than hand-wrap this one file. That keeps every file consistent and keeps the result reproducible. The formatter's settings still need a look to confirm the column limit and the short-function rule. The key constraint is that only whitespace and line breaks move. The .arg order (name, lo, hi, value) must stay put, since placeholders %1 to %4 depend on it. The summary's pieces ("demo shop written: ", the two yyyy-MM-dd dates, rows, seconds with one decimal) must come out in the same sequence. A test should pin the exact text of an unknown-option message, an out-of-range whole-number message and the summary line, so any accidental reorder shows up.